Printing ignores the paper chosen for the printer. The page is always laid out for its own paper, A4 with its margins. On Letter, Legal, A5 or landscape A4 the printout comes out on the wrong paper or loses its bottom or side. What I want is for the chosen paper to be used, with the whole page printed on it and nothing cut. The page should shrink in proportion only as far as it must to keep its margins and stay inside what the printer can print, and it should be centred. On its own paper it should print exactly as the saved PDF does, and on bigger paper it should keep its size.

Today `printDocument` takes `document.layout` (A4 with the document's margins), switches it to full-page mode and forces it onto the device. Only when the device refuses that layout does it fall back to the device's own paper, and even then it paints from the document's left and top margins at full size. So a paper the user picked in the print dialog is overwritten by A4. When A4 is refused, a 190 by 277 mm page lands on smaller paper and runs off the edge. The cause is that the document's layout is treated as the paper, when it should only describe the page that has to fit on the paper.

I will turn this around. The paper comes from `device.pageLayout()`, still set to full-page mode so painting counts from the sheet's corner. Where the page goes is worked out separately, in a small pure function `placePage(document, paper)` that returns a scale and a corner in mm. Keeping it pure lets the geometry be checked without a printer, and the header can describe it once. The painter then translates to that corner as before and additionally scales.

For the geometry, if the sheet matches the document's full rect within 1 mm in both directions, I return scale 1 and the document's own margin corner. The tolerance is there because a printer describes A4 in whole points, so an exact comparison would count it as different paper and shift the output. Otherwise the usable room is the sheet minus, on each side, the larger of the printer's minimum margin and the document's margin. The scale is the smaller of the width and height ratios of that room to the page's content size, capped at 1 so larger paper never enlarges the page. The corner centres the scaled page in the room.

There are a few edge cases. If the margins eat the whole sheet (a non-positive room), I fall back to the full sheet rather than dividing into nonsense. A device that refuses full-page mode still reports a paint rect, and the existing origin subtraction covers that. Landscape A4 differs from the document's portrait size, so it takes the scaled path, which is what we want.

Elsewhere, the shared printer should start out on the document's paper the first time, so the default stays A4 and only an explicit choice changes it. The header needs `PagePlacement`, the declaration, and an updated comment on `printDocument`. The test should print a frame with a footer line to PDF on Letter, Legal, A5, A4 landscape, A3 and A4, then render each with pdftoppm. It should check that the ink stays within 10 mm margins, keeps the 190:277 proportion, is centred both ways, and has the height 277 times the expected capped scale.